The main dialog class has grown into a catch-all. Beyond the login and server logic, it drags and paints the frameless window, cuts its rounded shape, runs the connected-time clock, sets up keyboard behaviour and builds message boxes. Its header also pulls in the whole network module just to hold an access manager by value. This makes the dialog hard to read and change, and those window and clock behaviours cannot be tested on their own. I want the dialog reduced to coordinating the pieces, with the same visible behaviour: dragging, rounded outline, Enter-to-connect and the elapsed-time label.

Today QMainDialog overrides timerEvent, the three mouse handlers, paintEvent and resizeEvent. Every mouse and resize override just forwards to a QWindowChrome member held by value, and paintEvent draws that chrome's pixmap. The clock lives in clockTimerId with startClock, stopClock and updateTimeConnected. Keyboard setup, the service-unreachable box, refused-request and login-failure reporting, and handleState/showState are all private members. The header includes qnetworkaccessmanager.h because networkManager is a plain member, and the dialog passes &networkManager into QPublicAddressLookup.

I'm making QWindowChrome a QObject that installs itself as an event filter on the window. It handles press, double-click, release, move and paint itself and consumes them. It returns false on Resize so the dialog still sees the event after the mask is set. That lets five of the six overrides go away, along with the explicit chrome.resize() in the constructor. I'm not keeping the override-and-forward approach because it keeps the dialog coupled to the chrome's API.

The clock moves into a QConnectionClock child whose textChanged signal drives time_connected_value_label. It's held by pointer, so the header only needs forward declarations. The keyboard setup and the unreachable box become free helpers taking ui or the dialog. The state and login-failure handlers probably move the same way, which still needs a look. The network manager becomes a lazily created pointer behind network(). The http_finished connection can no longer sit in connectSignals and must be made where the manager is first created. QPublicAddressLookup's constructor loses the manager argument, so how it issues requests needs checking. The two trivial accessors become inline.

Tests should pin down a few things. A resize of the watched window sets a mask. A press then a move keeps the pressed point under the cursor. Events on other objects pass through the filter. The clock's text reaches the label. No access manager exists until the first request goes out.